Every main-window screen (job, template, preview, GotPhoto import and export) repeats the same plumbing: a reference to the main window, the root content widget it builds into, and the accessor that returns that widget. The export screen also builds its root differently from the others. This shared part should live in one place and behave the same for every screen.

Today each TnScreen subclass declares its own TFormMain &FFormMain, its own QWidget *FLayoutForm marked as owned by the main window, and the same one-line LayoutForm() override. Most constructors create that widget with TnWidgetKit::Section(AParent, name). TFormExportGp instead does new QWidget(AParent) and later calls setObjectName("FormExportGp") in BuildForm. So its root section probably does not get whatever else Section applies, unlike the other screens. I want an intermediate base, TnScreenForm, under TnScreen. It holds the reference and a const pointer to the root, makes the section in its protected constructor, and supplies LayoutForm(). I am keeping TnScreen itself free of this because TnScreenEntry's factory and any other screens still work with the plain interface.

Each screen then passes its section name to the base: "LayoutForm" for TFormJob, and "FormTemplate", "FormPreview", "FormImportGp" and "FormExportGp" for the others. The export screen also drops its setObjectName call. Because FLayoutForm is set in the base constructor, it already exists when the derived initialisers run. That matters for the layout code in the constructor bodies. The base constructor needs ToolObj.nWidgetKit.h where it is defined. A test should check that each screen's LayoutForm() is a child of the given parent and carries the expected object name, especially the export screen.